The engine-stall limit and the engine release are read from process-wide state. A test can only shorten the stall by poking a global override, which leaks between tests. Engine setup and model pulls should instead take these values from the per-state environment that the other commands now use, so each context, and each test, controls its own limits and release.

Right now run_engine_setup calls engine::download_and_install with only the data directory and the event sink. pull_required_models calls rag::pull_model_streaming without a stall argument. In the engine client, the stall limit comes from a static atomic override that falls back to kEngineStall, and tests set it through set_stall_limit_for_tests. That global is going away: engine_limits and engine_connection now take the stall as a parameter. Every caller therefore has to supply it, and ctx.state.env() is where test_ollama, ask and import already get engine_stall, reader and the cloud endpoints.

In this file I pass ctx.state.env().release into download_and_install. I read env().engine_stall once into a local and hand it to both pulls, so the embedding model and the generation model get the same limit. The order stays the same, with the embedding model pulled first.

download_and_install and pull_model_streaming need matching signature changes. Any remaining callers of set_stall_limit_for_tests still need a look. A test should build a state with a short stall and check that a stalled pull fails within it. It should also check that setup installs the release named by the environment.